Today the CLI can print calculation sheets to PDF only for the marked slots of a single results table. The printing path is tied to a whole table, so there is no way to print an arbitrary, ordered set of slot records, such as a schedule of beams checked together in one go. I want sheets printable for any number of records in a given order. Printing a single table must behave exactly as before, including the message in a build without Qt.

At the moment `runSheets` sets up a `QGuiApplication` when needed and hands the table to `printSheetsToPdf(table, …)`, which reaches `sheets::printSheets(job, table, settings)`. Inside, `markedSlots(table)` picks the slots, and each page block is drawn from `table.slots[marked[i-1]]`. That table is the only way in, so a caller holding records from somewhere else, for example several beams checked at once, has no entry point. The loop only needs the ordered records and their count. So I take the table apart at the top. The table overloads collect pointers to the marked slot records, in order, and forward to new overloads that take a `std::vector<const results::SlotRecord *>`. Page counting becomes `records.size()`. The table versions stay so that current callers keep working.

In the CLI file I move the Qt application setup and the no-Qt fallback into a `printRecordsToPdf` helper that takes records, settings and a PDF path. Then a schedule command can use it too, not only `runSheets`. Because of that, the no-Qt branch can no longer print and return 1. It has to return a `PrintOutcome` that carries the same Japanese message in `error`, and `runSheets` prints that message to stderr and returns 1 as before. The unused parameters need `(void)` casts in that branch. An empty record list gives zero sheets, because `outcome.sheets` is set to 1 only when there is at least one record. A test should check that the table path and the records path give identical pages for the same marked slots. It should also check that records print in the order passed and that an empty list yields no sheets.